The benchmark compares the program against dd and ddrescue, but it cannot compare the program's own plain path, the one taken with MDIMAGER_IO=sync, against its default path in the same run. Running the benchmark twice, once with the environment variable set, gives figures that are not comparable, because the machine drifts between runs. I want an optional section, chosen on the command line like cold, warm and sha, in which the plain path takes its turns beside the other tools. Its throughput and CPU cost should be reported next to the best peer and dd.

Today the benchmark holds an enum of Program, Dd and Ddrescue, with Tools as the count. Each round it builds one array of timed runs and rotates the starting tool by round, so no tool always goes first. A tool other than Program is skipped when `alone` is set, and ddrescue is also skipped when it is missing. The program always runs through windowRun with default options. The only way to time its sync path is a separate invocation with MDIMAGER_IO set in the shell, and that separate run is what spoils the comparison.

I'll add Plain as a fourth tool before Tools, so it takes part in the same rotation and the same clean/makeCold/warm preparation as every other tool. Its runner sets MDIMAGER_IO=sync with setenv, calls windowRun exactly as the Program entry does, and unsets the variable afterwards so the other runs are unaffected. This probably relies on the program reading the variable at each run rather than once at startup. That still needs a look, but since windowRun appears to launch the program afresh, it should hold. I could pass an option through windowRun's fourth argument instead, but the environment is how users pick the plain path, so setting it measures what they would get.

Selection reads `chosen` the way the other sections do: the benchmark looks for ",plain," in it, which probably assumes `chosen` is wrapped in commas by existing code. The skip condition becomes a ternary. Plain runs only when asked for, even under `alone`, because `alone` is about leaving out the peers and the plain path is not a peer. The other tools keep their old rule exactly. When plain is not chosen, cold[Plain] and warmed[Plain] stay empty and are never printed. The rotation's modulus grows from three to four, though, so tool order per round shifts even without plain. That is harmless, since a skipped tool costs nothing.

For the report, I'll print one extra line per section after the existing summary when plain was chosen. It gives the plain path's MB/s, its ratio to `peer` (the best peer rate already computed), its CPU seconds per GiB, and its CPU ratio to dd. The header comment gets `plain` added to the list of sections. A test should check that without `plain` no sync run happens and the output is unchanged apart from ordering. With `plain`, the variable should be set only during the plain runs, and the extra line should appear in both cold and warm sections.